The program tour photographs and audits every channel page at only three window sizes: the layout's default (1280 x 720), the minimum (1000 x 640) and a 1024 x 700 screen. Nothing checks how the pages look on a large screen. Now that the pages are meant to stretch into a bigger window, a 1920 x 1080 window could show stray scroll bars, strips that don't fill the page, or overlaps, and nobody would notice. The tour, in both English and Chinese, should also visit every page at that large size, save pictures of it and run the layout audit on it.

RunTour builds its steps by calling AddPages three times, once for each of kDefaultSize, kMinimumSize and kSmallScreenSize. The prefixes are an empty string for the default, "min_" for the minimum, and nullptr for 1024 x 700, and nullptr is what keeps that size out of the pictures. The top bar, the menus and the dialogs come after the pages. The pages are now meant to grow with the window, and the audit is getting scroll-view and page-fill checks. Yet no tour stop puts a window bigger than the default in front of the audit.

The smallest fix is one more size and one more AddPages call. I'll add a constant kLargeSize of 1920 x 1080 and pass it with the prefix "large_", so the pictures are saved with names that can't clash with the others. I could have replaced one of the existing sizes instead, but each one covers something different: the minimum squeezes the layout and 1024 x 700 covers a common small screen. So I'm keeping all three and adding the fourth.

AddPages probably leaves the window at the last size it used. Until now that was 1024 x 700, and the top-bar tour starts from it. If I simply append the large size, everything after the pages, including the top bar's placement tiers, the menus and the dialogs, would run in a 1920 x 1080 window. That would change which tiers get hit and what the later pictures show. So right after the large pages I'll push a Once step that calls Resize(kDefaultSize). I still need to check that AddTopBar makes no assumption about the starting size that this breaks. A 1920 x 1080 window may also be larger than the screen of the machine running the tests. SetWindowPos normally allows that, but the pictures could be clipped, so that needs a look.

The file's header comment and the comment on the sizes list the three sizes, and both TEST_CASE names say "three sizes". I'll change the names to "four sizes" and list the new size in both comments. The test itself is the audit: any failure it reports at the large size fails the tour, in both languages.